The warm-start chain tests only check that a chained run matches the continuous one for a few configurations. They leave out several kinds of state that carry over from day to day or season to season: new glaciers forming under snow with the canopy interception methods, land-use albedo and soil-evaporation resistance without a snow model, a given root-zone capacity, early leaf fall, and the dynamic phenology methods over a whole year. The end-state comparison also misses files written beside the state file, and it counts tokens that are only partly numbers. The chain test should cover all of these, so that resuming from a saved state is shown to be exact.

Today every chain case gets its links from Links(), either four hourly links or two daily ones around the turn of February. For daily cases, Configure always sets the synthetic weather and model time to 15 February through 15 March. The evaluation day of the dynamic glaciers is taken from the start of the second or third link, and the new-glacier parameters are fixed at "1000 0.25". So a case that wants another period, another way of splitting the run, or glaciers that actually form under thin snow cannot say so. I am adding two fields to chain_case. One holds the new-glacier string, defaulting to "1000 0.25". The other is an optional link function, defaulting to none. LinksOf picks the case's function if there is one and Links() otherwise. Configure must skip its February setup when a case brings its own links, because that case's set_up has already set the weather and model time.

For the phenology I want a run from 1 July to the next 30 June in daily steps, split at the end of every month. That exercises the dormancy and reset counters across autumn, winter and spring. MonthlyLinks walks from the first day, ending each link on the last day of its month (using DaysInMonth), and restarts the next link the day after. When a link's month reaches the last month, it closes with `last`, so a final partial month is handled. The comparison is `>=` on the month within the same year, or a later year. This also stops cleanly if `first` and `last` fall in the same month, giving a single link. DailyYearFromJuly sets up the stations, daily steps and model time for this. With monthly links the glacier evaluation day is still read from the second link. For these cases that day is 1 August, which is harmless because they have no dynamic glaciers.

The other new cases are single-purpose. Glacier method 12 with interception 11 and 12 uses "5 0.5", so forest cells under a little snow become glaciers of share 0.5 while the canopy holds water. Another case turns the snow model off and gives the land uses differing albedo and rs_evaporation, so the daily interpolation of those values matters. The given asm grid checks that a supplied root-zone capacity then follows the roots. Land-use method 6 with leaf fall in the first week checks the seven-day mean temperature that starts with the run and is split at noon.

The end-state collection has a flaw. EndStateFiles scans the directory for state.ftz files inside the end observer, and that observer probably runs before the state file and what is named after it are written. As a result, those companions can be missed. I am splitting it. EndStateGrids still reads the grid table in the observer. AddStateFiles lists the directory once a's run has returned. The chained runs used to collect into an unused set, and they no longer need any observer beyond the recorder.

NumbersOf accepted any token whose prefix parsed as a number. A header word or a date-like token could then contribute a stray value and shift the comparison. Requiring strtod to consume the whole token keeps only real numbers.

The test should pin down several things. Every step's subbasin runoff and routed discharge in every new case must match within 1e-9. The state files beside state.ftz must now be compared as well. The monthly chain must produce exactly as many steps as the continuous year.